In the sample modes, a REAPER project can only be heard by opening REAPER. I want a `vorhoeren` command that renders a project to a WAV file without REAPER. With no names it renders Tonfex.rpp to Tonfex-Vorhoeren.wav. `play --wav` in a sample mode should render the project it writes instead of refusing.

Today the App class can open a file in the editor, in REAPER or in the notation program, but nothing turns a project into sound. The terminal path runs midiFilesRefusal whenever any play file is asked for, so in a sample mode `play --wav` stops with an error. I declare two members. Vorhoeren takes a project path and a WAV path, renders, and reports in Daten; if the project or WAV cannot be read, the command ends with the message. Vorhoeren_Click takes the arguments, at most two (the command table checks that). Missing names default to Tonfex.rpp and Tonfex-Vorhoeren.wav, and names without a folder resolve to the working folder.

In runWithTerminal, `--wav` alone in a sample mode skips the refusal and writePlayFiles and calls Vorhoeren on the written project after the run. `--mid` and `--midi-protokoll` are still refused, so I drop only the `--wav` case from the refusal test. The project reader parses numbers with strtod, which depends on the locale. It should read "." however the locale is set, because the command-line suites also run German. Tests should cover the default names, the bare-name folder rule, the too-many-arguments check, and an unreadable project.